Talking to a Modbus controller through an RS-485 adapter that switches its transmitter on the serial port's RTS line does not work today. The program opens the port and writes frames, but nothing raises RTS for the length of a frame, so the adapter never drives the bus and requests go unanswered. Users need an --rs485 option on serial connections. With it, the port should key the transmitter around each request. It should use the driver's own RS-485 mode where the system has one, and otherwise switch RTS itself. It should honour configurable settle times before and after each frame.

Right now the serial port code opens the port, sets the line format and stops there. The serial link's Open calls StartAfresh and OpenSerialPort, and Send calls DropPending and writes the whole frame. Nothing touches RTS, so a half-duplex adapter keyed by RTS stays in receive mode. The connection is getting an Rs485 setting with enabled, before and after durations. The link can then decide on its own what to do, but it needs a way to reach the port's control lines that does not tie the link logic to ioctl or Win32 calls.

I'll put a small PortLines class next to the port-opening code, implementing the DirectionControl interface, with a factory PortDirectionControl. This is the only code that knows about native handles. KernelMode tries TIOCSRS485 where the header defines it, with RTS on send. The driver counts delays in whole milliseconds, so I round the microsecond settings up with ceil rather than truncating a short delay to zero. Where TIOCSRS485 is missing (Windows, BSD, macOS) it returns false and the caller falls back to switching RTS by hand. SetRts uses EscapeCommFunction on Windows and TIOCMBIS/TIOCMBIC elsewhere. Drain uses FlushFileBuffers or tcdrain, so the program drops RTS only after the last byte has left the UART. I considered doing this inline in the link, but the headers and ifdefs belong with the rest of the platform code.

The link then uses StartRs485 to pick between kernel mode and RTS. It closes the port on failure and wraps writes in SendWithRts when it drives RTS itself. Tests can use a fake DirectionControl to pin down that the kernel path is preferred and the RTS fallback is chosen when it fails. They should also pin the raise, write, drain, wait, lower order and the millisecond rounding.